The set of ASCII characters the engine escapes in an address (space, double quote, angle brackets, backtick) is spelled out twice in this file: once when reading the engine's text of an address and once when building an address's text from a QUrl. If one copy changes and the other doesn't, the two texts stop agreeing. There should be one definition that both use.

EngineAddressText passes the literal " \"<>`" to UndoEscapes. AddressText builds a local QByteArrayView holding the same characters and uses it twice, for the part before the fragment and for the fragment. Both functions describe the same engine behaviour: non-ASCII characters plus these few ASCII ones get escaped, and exactly those escapes are undone. Because the list is written twice, a future edit could update one place and miss the other. The two texts would then come back differently for the same address, and that would be hard to notice.

I'll hoist the list into a single file-scope QByteArrayView, defined in the anonymous-namespace area next to UndoEscapes. A short comment will say what it holds. Both functions will refer to it. A QByteArrayView over a string literal is fine at namespace scope because the literal has static storage. Behaviour doesn't change, so no new test is strictly needed. The existing tests for both address paths should pass as they are. It's probably worth a quick check that some test feeds a space or backtick through both paths and expects matching text.